The registry test that checks an unregistered chunk type falls back to the plain TChunk class triggers a compiler warning, because the typeid operand contains a call with side effects. Builds that treat warnings as errors fail. The test should build cleanly and still check the same thing.

Today the test writes typeid(*CreateChunkFor(&image, MakeChunkType("abCD"))). TChunk is polymorphic, since the test relies on dynamic_cast to its subclasses, so typeid has to evaluate its operand at run time to find the dynamic type. Clang flags this because the factory call runs inside typeid, and readers may assume typeid operands are never evaluated. The check itself is fine. Only the form of the expression draws the warning. I do not want to silence the warning with a pragma or a build flag, because it is useful elsewhere.

The clean fix is to call CreateChunkFor first and keep the result in a local, then bind a const TChunk reference to the dereferenced result and pass that reference to typeid. A plain reference has no side effects, so there is nothing to warn about. The local probably owns the returned chunk, so the chunk stays alive until the check has run. The assertion still pins down that an unknown type yields exactly TChunk and not a subclass, and the behaviour being tested does not change.